Several simulator-driven test files each keep their own private copy of the frame-log parsing for lines of the form "<ms> <kind> <hex bytes>". They should all read the log one shared way, so a change to the log format is fixed once instead of in every test.

In this test file, Frames turns each log line into a LoggedFrame. It reads the millisecond stamp and the kind with an istringstream, then parses every remaining token as a hex byte with std::stoi in base 16. Another test file has its own near-copies: CountOf and StopWhenLogged. A shared support header, support/sim_log.h, now holds the parsing, so the local struct and loop are duplicate code that can drift.

I'm keeping Frames and FramesOf as thin local names rather than editing every call site. LoggedFrame becomes a using-alias for test::LoggedFrame, and Frames just forwards to test::LoggedFrames, so callers that use kind and bytes don't change. The shared parser should probably keep the current behaviour: skip the timestamp, take the kind, and read the bytes as hex. I still need to check that. The existing assertions in this file on FramesOf output, covering kinds and byte contents, should pass unchanged, and that pins down that the shared parser matches the old one.